Automatically scaled charts mislead in three ways. In the time-domain view, the resampled RRI and pressure curves are splines. After a long pause between beats they overshoot, and the automatic value axis stretches to fit that overshoot instead of the beats' real readings. In the spectrum windows, the large lines next to 0 Hz flatten everything in the bands that matter. An RR-only recording still gets a blood-pressure chart with an invented scale. I want the automatic axes to span what is meaningful. When a chart has nothing to show, it should say so in plain text, with no fake axis.

Today ChartSeries::ValueRangeIn asks the plottable itself for its value range within the key span, through getValueRange. It caches the answer by revision and key range. The automatic value axis is therefore driven by exactly what is drawn. For a resampled spline that includes overshoot between sparse beats. For a spectrum it includes the near-DC lines. AxisState holds only automatic, the limits, the increment and roundTicks. Nothing in it lets a value axis ignore part of the bottom axis. The chart also has no notion of being empty: series sit on the main layer, and the axes keep their ticks and grid whatever the data is.

For the spline problem I will let a series carry separate axis points: keys ascending, with a value for each. When they are present, ValueRangeIn scans them instead of the plottable. I want the points inside the shown span, plus the nearest one on either side. The curve at the span's edges runs between those outer neighbours, so dropping them would clip a zoomed view. I do this with lower_bound and upper_bound, stepping one further out on each side and clamping at the ends. The keys are floats and the span is double, so the comparisons use explicit casts.

An empty set of axis points means none count. It must not fall back to the drawn ones, because an RR-only pressure series really has no readings. SetAxisPoints trims keys and values to the shorter length. Both SetAxisPoints and ClearAxisPoints go through Changed(), which bumps the revision so the range cache is dropped. The points are held in a shared_ptr to const, so report copies made by Assign can share them cheaply.

An alternative would be to clamp the spline itself or to resample differently. That changes what is drawn, though, and the drawn curve is fine. Only the scale is wrong, so I fix the scale.

For the spectrum I am adding a per-axis spanFrom, defaulting to minus infinity, and SetAutomaticSpanFrom on the chart. The spectrum window can then set it to the lowest enabled band minimum. When no band is enabled it passes minus infinity again. The automatic range computation still needs a look, to confirm it intersects the key span with spanFrom before it asks each series.

For the empty case I am adding SetEmptyNote(note, bottomToo). The series, and their error bars, move onto their own "series" layer under "lines", so the note can hide them all at once. The note is painted by the line layer's draw through DrawEmptyNote. ApplyEmptyNote strips ticks, labels and grid from the value axes, and from the bottom axis too when bottomToo is set. AxisState gains a grid flag so the grid can be restored when the note is cleared. Clearing means setting an empty note, which shows the chart as it is. In the time-domain view, LoadResampledSeries builds the axis points from the beat readings and sets "no readings" on the pressure chart when no pressure reading exists.

Tests should cover four things. First, ValueRangeIn with axis points that include the neighbours just outside the span. Second, an empty axis-point set giving nullopt. Third, the cache being invalidated by SetAxisPoints and ClearAxisPoints. Fourth, an automatic axis ignoring points below spanFrom, and a chart with a note hiding the series and the axis ticks, then restoring the grid when the note is cleared.